On generated circuits the computer drivers sometimes take corners flat out and leave the road. An S-bend, or corners joined by short straights, can end up in one "ai s" section whose radius through its first, middle and last points looks like a straight. Separately, the pit lane's "ai pitOut" event can sit where the server has already stopped following a car along the lane, so it never fires. The circuit tests should catch both problems on every circuit, and the generator should be fixed so the tests pass.

Today the circuit test checks that the events follow the drivers' and timing rules, and that the surface holds what is placed on it. It says nothing about whether a section's shape suits the way a driver reads it. A driver takes a section at the speed for the radius through its first, middle and last points. The generator's Sections sorts points only into corner or straight, so bends to either side count as the same kind. A left-right pair then becomes one section whose three-point radius is huge. The real fix, splitting by turn side and cutting sections at their tightest point, belongs in the generator, but this file needs a check that would have caught it.

I measure each section against the file's own line, using ai_PathSpline::Radius, the same calculation the driver uses. This is better than reusing the builder's per-point radii, which exist only at generation time. For every point in a section I take the radius through the points 4 either side, wrapping modulo n, and keep the smallest, starting from kStraightRadius. The last section runs over the lap's end, so both the index walk and the next section's start wrap. The test applies only when that tightest radius is under 200, so straights and gentle sweepers are left alone. For those sections, the radius through the section's first, middle and last points must stay below four times the tightest. The failure message names the section.

For the pit lane, the server stops following a car along the lane once it drives onto the exit strip. So "ai pitOut" must come after the entry and before exit − 4, which leaves a small margin. I report pitOut and exit on failure. Moving the event to satisfy this probably needs changes in the generator too.